The map editor window has no keyboard shortcuts. Users want F1 for help, F2 to open a picture, F5 to save to the clipboard after a confirmation, F6–F9 for the file saves, and Esc to close. Closing the window should also play its closing animation. When the uninstall help ends the program, the window should close at once, without asking about an unsaved map.

Today frmMap::closeEvent asks the close question. If the user wants to stay, it ignores the event. Otherwise it sets closingWindow and accepts. The window handles no keys at all. I'll add a keyPressEvent override that passes the key code to a Form_KeyDown(int). That keeps the key logic callable without a real QKeyEvent, which makes it easy to test. Each command clears the editor state's popupPending before it emits the existing signal. The save keys require a loaded image. F9 also requires doc.hasSourcePage(), because it is the original-page save. F6–F8 map to save indices 0–2 through key - Qt::Key_F6. F5 asks a yes/no question first, so I'll add confirmClipboard() next to mnuFile_Click. Esc simply calls close(), so the unsaved-map question still applies.

For closing, the uninstall help needs a way around the question. Reusing closingWindow would muddle its meaning, since it now marks the animation. So I'll add a separate public skipSavePrompt flag that the editor commands set before quitProgram, and update the closingWindow comment. The animation should run only when the window is visible, and a minimized window should be restored first. Tests should check that F5 does nothing on a "no" answer, that F9 is ignored without a source page, that every save key is ignored without an image, and that skipSavePrompt accepts the close without asking.